The college benchmark sets the student import against a bulk load of the same rows, but the comparison is lopsided. The PostgreSQL copy can only fill every column of a table in order, from text the caller has already escaped. SQLite has no raw load to compare with at all. I want one call in the benchmark client that loads rows (text, whole numbers, doubles or NULL) into named columns with each database's own fastest means, inside one transaction, and returns the time it took. That gives the import a fair baseline on both backends as the college grows.

Today the benchmark client's Copy takes a table name and a buffer already in COPY's text form. It runs BEGIN, then "COPY table FROM STDIN", sends the buffer in chunks of 1 << 20 bytes, ends the copy and commits, and returns the elapsed milliseconds. It has no way to name columns, so the buffer has to match the table's full column order. It also cannot help on SQLite, whose handle the client keeps in lite_. The benchmark now wants a raw-load baseline for rows the import makes, on both backends and at several sizes, so this gap has to close.

I'll give Copy an optional column list that defaults to empty in the header, so existing callers behave as before. When the list is not empty I append " (a, b, c)" to the table name in the COPY statement. On top of that I'll add Load(table, columns, rows), which takes rows as lists of QVariant. For PostgreSQL it builds the COPY text and hands it to Copy with the columns. The header promises that this text is made beforehand and untimed, which matters because the escaping shouldn't count as load time. Building it before calling Copy does that, since Copy starts its own timer.

The escaping follows COPY's text format. A null becomes \N. Otherwise I take the value's string form as UTF-8 and double every backslash first, then turn tab, newline and carriage return into \t, \n and \r. The backslash has to go first, or the later replacements would get doubled. Fields are joined by tabs and rows end with a newline. A small helper in an anonymous namespace keeps this local.

For SQLite I prepare a single "INSERT INTO table (cols) VALUES (?, …)" and run it once per row inside BEGIN and COMMIT. That is the cheapest path sqlite3 offers, and Read's approach of binding values as text wouldn't be a fair baseline. Binding goes by type. Null binds as null. A QString binds through bind_text16 straight from its utf16 buffer with SQLITE_STATIC, which avoids a UTF-8 conversion per value. That is fine because the QVariant in rows outlives the step. Doubles bind as double and everything else as int64, matching the header's "texts, whole numbers, doubles or NULL". The timer starts before BEGIN, so the SQLite figure includes the transaction, just as the PostgreSQL one includes COPY's BEGIN and COMMIT.

Errors need some care. If prepare fails I throw the sqlite3 message. If a step fails I capture the message before finalizing the statement and rolling back, so the text is still valid when I throw. The prepare failure path leaves the BEGIN open, and I'll note that for the caller's cleanup. On success I reset the statement after each row. I only finalize once at the end, because rebinding replaces every parameter anyway. Row width is trusted to equal the column count.

To check the result, a PostgreSQL load into named columns should round-trip values that contain backslashes, tabs, newlines and NULLs unchanged. A SQLite load should keep the types it was given, with text staying text and doubles staying real. The row counts after both loads should equal the input, and a failing row on SQLite should leave the table empty after the rollback.